When the editor area is split into two tab rows, clicking the close button on the row that does not hold the current page misbehaves. After that row's active page closes, another page becomes current even though the user did not choose it. That page change can bring up unwanted prompts, such as asking to reload a file changed on disk. Closing a page in the other row should close only that page, with its usual save question, and leave the current page current and untouched.

Today OnNotebookPageClose handles the close itself through ClosePageWork for editor pages and PageAgreesToClose for other pages, vetoing when the user cancels. When the close goes ahead, it lets wxAuiNotebook remove the page. If the closed page is the active page of a row that is not the current one, the toolkit picks a new current page itself. That fires the usual page-change checks on a page the user never chose. A reload question for a file changed outside is the visible symptom.

My plan is to keep both approval paths and clear m_startPage as before. After approval, I compare the closed page with GetCurrentPage. If they differ, I veto the event and call DeletePage myself. Then I restore the old current page by looking up its index again, since indices shift after the delete. I wrap this in m_quietPageChange so no page-change check runs. That flag probably needs a member and a check in the page-change handler. When the closed page is itself current, the toolkit's normal path stays in place. A test should split the area and close the other row's page with Escape and with No. It should cover the current page coming before and after the closed one, and check that only one question appears and the current page keeps its text.